Once the instrument has been found, its port stays open until the flash write. Two things go wrong there. Bytes the instrument sends in the meantime pile up unread. And if the port disappears before the write command goes out, the window reports the write as aborted, although nothing reached the instrument. The window should instead say the write was not possible and leave the firmware shown as unchanged.

At present on_pushButton_2_clicked flushes stale input, runs the FlashWriter in a local event loop and switches on the outcome. For NotPossible it shows "Flash schreiben nicht moeglich!", colours label_2 red and returns. Every other failure ends in an abort message. The writer is gaining an outcome for an abort that happens before the command was out. When that occurs the instrument's firmware is untouched, so the window must handle it exactly like NotPossible rather than suggest an incomplete flash. I give it the same case instead of a separate message, because for the user the situation is the same.

Discovery in replyStep will now set the modem to drop input while the port sits open. The writer depends on dataArrived, which is not emitted while input is dropped. So the button handler has to switch dropping off before flushTty and the command, and back on however it leaves. The handler has early returns, including the NotPossible one, so a qScopeGuard is a better fit than resetting the flag at each exit. A test should unplug the port between discovery and the write and check for the "nicht moeglich" message and the red label. It should also check that input is dropped again after every outcome.